When the installer runs unattended under a deployment tool, nobody can see why it ended as it did. Diagnostics only reach the debugger output, and the installer can still stop and wait at message boxes that no one is there to answer. I want a `/quiet` switch that implies `/s` and shows no window or message box at all, with each question taking its declining answer. I also want a run log, written by default to the temp folder or to a path given with `/log`. The log should record the options used, what went wrong and the final exit code with its meaning.

Today the app claims the single-instance semaphore, parses the command line and registers the main window class. It then runs the guide dialog and returns `GetRunOutcome()` from `ExitInstance`. Two early failures return false with no trace: losing the single-instance race and a failed class registration. Diagnostics such as the successor-trust reason in `LaunchNewInstaller`, the MSI failure code and hash mismatches go only to `OutputDebugStringW`. That output is gone unless a debugger is attached. Message boxes are raised directly in the app, the worker, the panels and the MSI UI handler. So an unattended run can block forever.

I'll add `/quiet`, which sets both quiet and silent, and `/log`, registered as a path-valued option. After `ParseCommandLine`, a new `StartRunLog` sets the quiet state, opens the log at the given path or the default place, and writes a header. The header carries a normalised options string. `OptionsText` lists the switches in a fixed order, then `/lang` and `/log` with their values, or "none". If opening the requested path has a problem, I trace that after the header, so it lands in whatever log did open. In `ExitInstance` I write a final line with the exit code and its meaning. A new `DescribeRunOutcome` maps each outcome code to a short phrase and falls back to "unknown".

The losing-instance path is awkward. `ClaimSingleInstance` runs before the command line is parsed. Any `/log` this run was given belongs to the installer that is already running. So I open the default log with an empty path, write one line saying the other installer was brought forward, and report `RunOutcomeAlreadyRunning` so the exit code says so. Class registration failure logs `GetLastError` and reports `RunOutcomeFailed`. In `RunMainDialog` I ask the guide whether its modal window was ever created. If it was not, I log the error. I also pass that fact into `OutcomeAfterMainDialog`, because a dialog that never appeared must not be read as one the user closed. That function's declaration and its existing tests need updating for the new parameter.

I could have suppressed message boxes wholesale in quiet mode. But each box implies a decision, so every call moves to `RunMessageBox` with an explicit answer to use when quiet. Informational boxes take `IDOK`. The version recheck takes `IDCANCEL`. `CanClose` takes `IDNO`, so a quiet run is never talked into cancelling. The MSI service error box takes `DeclineAnswer(style)`, which should be Cancel, Abort or No depending on its buttons. Direct `OutputDebugStringW` calls become `TraceLine`. The MSI handler's `WriteToDebugger` learns the message type and keeps progress messages on the debugger only. Those come many per second and the service keeps its own log.

A quiet run that ends by starting a newer installer must hand quietness on. So `LaunchNewInstaller` passes "/n /quiet" instead of "/n" and logs the path, arguments and `ShellExecuteW` result. Whether `MainDialogRunFlags` and the guide actually keep the window hidden when quiet still needs a look. The header writer in the app's log-header unit and the log module itself must exist with the names used here.

Tests should pin down several things. `OptionsText` should produce its ordering and spacing, and "none" when no options are set. `DescribeRunOutcome` should give its text for every code, including an unknown one. `OutcomeAfterMainDialog` should not yield "cancelled" when the window never opened. `RunMessageBox` should return the given default without showing anything when quiet. Finally, `/quiet` should set both the quiet and silent flags.